Several randomized recurrence test files each carry their own copy of the same small random-draw helpers, such as `chance`, and some also copy `between` and the hour and BYSETPOS drawing code. The copies can drift apart. Each helper should be defined once and shared so every test draws the same way.

This file defines its own `chance(std::mt19937&, double)` inside its anonymous namespace. It compares a uniform real in [0, 1) against p. At least three other test files have word-for-word copies, and two of them also copy `between` and the loops that build hour sets and BYSETPOS sets. I am moving these into a shared header, calendar/RandomRuleDraws.h, under the `rfctest` namespace. Here the local definition goes, and I add `using rfctest::chance;` at the top of the anonymous namespace so the existing call sites in `drawCase` and elsewhere keep compiling unchanged. Helpers specific to this file, like `signedSomeOf`, stay local.

The shared `chance` must consume the generator exactly as the local copy did, so seeded runs keep drawing the same cases. The `using` declaration must appear before any call that uses it. After moving, each suite's seeded cases should still reproduce as they did before.